EMF GRADIENTFILL triangles come out as one flat colour: the player fills each triangle with the mean of its three corner colours. That is fine for tiny triangles, but writers that shade large areas with a few big triangles get a visibly wrong, uniform fill instead of a smooth blend between the corners. Triangle gradients should be shaded properly, each point blending the corner colours by where it lies. Drawing must still respect the picture's clip, transform, NOP raster op and cost budget. The number of triangles a record may draw should be bounded by that budget rather than by a fixed count.

Today Player::gradientTriangle builds a path from the triangle, takes the plain average of the three corner colours and fills through fillWith with a solid brush. The comment there says this is cheap and close for small triangles, and that is exactly where it fails: a triangle covering much of the picture shows no gradient at all. Rectangle gradients already have their own path, so only the triangle mode is wrong.

Per-pixel colour needs to be computed in picture pixels, not logical units, so the work belongs on the canvas rather than in the player. The canvas interface already separates painting from measuring. I give it a new pure virtual, shaded, taking the state, the full transform, the triangle and the three colours. The player then checks that full() is finite and hands everything over. MeasureCanvas only has to add the triangle's bounding rect through the existing add. I considered using QPainter's gradients, but Qt has no three-point barycentric gradient, and stacking linear gradients would not give correct corner mixing. Rendering a small image of the blend and using it as a brush is simpler and exact.

In PaintCanvas::shaded I map the triangle to device space and intersect its bounds with pictureRect(). I compute the barycentric determinant and charge the budget up front, with a per-pixel factor through Budget::areaCost, because every covered pixel is now evaluated. Then I call prepare(s, t) so clip and raster state apply as for other fills. Several edge cases need care. A NOP rop or a polygon that is not three points returns at once. A degenerate triangle with near-zero determinant, or one whose visible bounds cover four pixels or fewer, falls back to the mean colour, so the small-triangle behaviour stays as before and I never divide by zero. For the image I take the visible bounds aligned to pixels and grow them by one pixel on each side, so antialiased edges sample sensible colour. Outside the triangle the weights are clamped to zero and renormalised, which gives the colour of the nearest side instead of extrapolated values that overflow. A null QImage, for example on allocation failure, just returns.

The inner loop steps the two barycentric weights by fixed increments per pixel, deriving the third, so each pixel costs a few additions. The brush transform is the translation to the box origin followed by the inverse of t, because fillPath works in logical coordinates while the image is laid out in device pixels.

With per-pixel cost charged to the budget, the fixed cap of 100000 triangles in playEmf's gradient loop is the wrong guard. It should stop when pl.budget().exhausted() instead, so many tiny triangles are allowed and a few huge ones are stopped.

Tests should draw small EMFs at 200 by 100 through new helpers, gradientVertex and emfGradient, that write a GRADIENTFILL record. For a triangle with red, green and blue corners they should check pure corner colours near the corners, a blended colour a quarter along two sides from the red corner (about 128, 64, 64), and transparency outside the triangle. Horizontal and vertical rectangle gradients should still pass. Damaged records that name missing vertices should draw what they can without crashing.